The weapons flight code still reaches into one flat set of globals pulled in through the game state header. It reads FrameFactor, ShotHitMargin and ShotsHit directly, along with the shot arrays, the flip-book mesh tables and BeamQuad. The rest of the codebase is moving that state into named groups of world state: campaign-wide, per-level, ship, arsenal and effects. This file has to follow so that it still builds and does not keep the old flat names alive. Shot flight, hit dispatch and animation timing must behave exactly as they do now.

Today this file includes the game state header and uses bare globals throughout. StepBook advances AnimTimer by FrameFactor times the flight's gain. CastRays loops over BeamQuad when a shot casts more than one ray. Dispatch bumps ShotsHit before calling the asteroid, battleship and other hit handlers. UpdateShot takes its step from FrameFactor and casts rays out to step plus ShotHitMargin. Each of the seven public Update*Shots wrappers builds a Flight from one of the shot arrays, and the mion and eplas wrappers also pass the address of MionAnimMeshes or EPlasmaMeshes.

What needs doing is to follow a reorganisation that is already under way elsewhere. The test setups and the frame loop now write Arsenal.PlasmaShots, Campaign.FrameFactor, Level.ShotsHit, Ship.ShotHitMargin, Effects.SkipList and so on. Once the flat globals go away, this file stops compiling. The cause is purely where the state lives, not any fault in the flight logic.

I will swap the game state include for the world header and qualify each use with its group. FrameFactor becomes Campaign.FrameFactor in both StepBook branches and in UpdateShot. BeamQuad becomes Effects.BeamQuad. ShotsHit becomes Level.ShotsHit. ShotHitMargin becomes Ship.ShotHitMargin. The shot arrays and flip-book tables move under Arsenal. I could keep local aliases or thin accessor functions to limit churn, but that would preserve a second way of naming the same state, which is what the reorganisation is trying to remove. Direct qualification keeps the file in the same style as the tests and the loop code.

The Flight initialisers in the wrappers get longer and need rewrapping. I have to be careful that every positional argument stays in the same order and keeps the same value. That covers the sizes 14 and 70, the book kind, the key prefix, the mesh table pointer, and the numbers 0, 10, 20 or 25 followed by 0, 32, 64 or 2. It also covers the ranges 2000, 3000 and 1500, the hit function, the six booleans and the trailing 1 or 5. A misplaced boolean would silently change whether a shot shows on select, reads its position after the move, or updates its book after targets. Taking &Arsenal.MionAnimMeshes must still yield a pointer to the same kind of table the Flight expects.

Other code still needs a look. The asteroid and ship hit handlers, BuildBeamQuad, IsSkipEntity and the assets helpers probably also move to the grouped names, and the world header must declare Campaign, Level, Ship, Arsenal and Effects. Anything else that includes the old game state header only to reach these names will need the same treatment.

For tests, the existing flight and asteroid suites already reset state through the new names and drive the Update*Shots functions. They should pass unchanged in expectation. Per weapon, they should pin down that shots end at their range in empty space, that a hit increments Level.ShotsHit once, and that asteroid kills take the same number of hits and pay the same money. A check that flip-book frames still advance with Campaign.FrameFactor would catch a mistaken timer source.